Mounting only works for a single backup container, where each stored file is read through its own block list. Users with a backup set who want to browse a restore point, meaning its disks, files and partitions, cannot mount it as of that point. The wanted outcome is that `mount --point` presents a restore point's tree read-only. Each file's contents should come from the point's chain, not from the one container's blocks, and partitions should still be exposed.

Right now BackupMount::addStoredFile always builds a StoredFileReader. It attaches it to storage_, sets the size and block check, and loads the item's table. If any of that fails, it logs the problem and registers an UnreadableSource. If it succeeds, it wraps the reader's StoredFileSource in a CachedSource and hands that same StoredFileSource to addPartitions. That ties the mount to one container's block lists. A restore point's file spans its chain, so reading the point's own container alone would give wrong or missing data for blocks that live in earlier members.

I'll add an optional opener to BackupMountOptions. It takes the shown path (for example "/disks/disk0.img") and a ReadResult to fill. It returns a BlockSource, or null with the problem set. The existing reader path moves into its own helper, and addStoredFile picks one of the two. The failure path stays exactly as it is today: log the problem, then serve the file as unreadable. A hook is better than teaching BackupMount about sets and points, because the mount layer should only need "something block-shaped for this path". The folder walk still runs over the point's own container through BackupTree, so the names come from the point.

Sources returned by the opener need an owner that outlives the CachedSource. I'll keep them in openedFiles_, placed before sources_ so they are destroyed after the caches, just as readers_ is. addPartitions and the hole test only use the blockSize and readsAsZeros that CachedSource and the lambdas already call, so it can take a BlockSource. PointFileSource has to be a BlockSource for the caller to return it, and that needs checking. Tests should cover three things: a point mount reads bytes matching the chain, an unopenable path becomes an unreadable file with a logged line, and partitions still appear.